When an export to a new file is killed partway, the hidden temporary it was writing next to the target stays in the folder for good, and each killed export adds another. The next export to the same name should clear away such leftovers. It must never touch a temporary that a running export is still writing, one that was written to only recently, or other files that merely look similar.

Today createTemporary builds a stem of folder plus "." plus the base name cut to kTemporaryStemBytes, then tries random ".%08x" suffixes with O_EXCL. A killed export never reaches finish(), so its temporary is never renamed or unlinked, and nothing ever looks for it again. I want createTemporary to sweep the folder first for temporaries of the same name. To recognise them reliably I am giving the name a fixed shape: "." + stem + ".partial-" + exactly eight hex digits. The matcher checks the length and every suffix character, so a name like ".out.csv.partial-x" is left alone.

Naming alone is not enough, because another export may be writing that temporary right now. I open each candidate with O_NOFOLLOW and O_NONBLOCK and try a non-blocking OFD write lock. If that fails, someone holds it. That only works if live exports hold such a lock on their own temporary, and I still need to check that ExportFile does. As a second guard I also require a regular file whose mtime is more than kStaleSeconds (60) old. This covers an export that has created its file but not locked it yet. I use OFD locks and not POSIX record locks, since closing any descriptor for that file in the same process would drop a POSIX lock. The header comment needs the new naming and cleanup rule.

The test creates a stale unlocked temporary, a fresh one, a stale one that the test itself holds an OFD lock on, and a non-matching ".partial-x" file. It backdates mtimes with utimes, runs an export, and expects only the stale unlocked one to be gone and the output to exist.